The window tests repeat the same setup in many places. They spell out the settings store's full accessor every time, build server options by hand, and have no clean way to close the window and open it again over the saved settings. Tests that check persistence across runs need that last step. The tests should be shorter and read as what they check.

Today the WindowFixture has one startServer that takes an already-built FtpServer::Options, and a startApp that creates the window. A test that wants a tweaked server has to declare an options object, set fields on it and pass it in. Tests in other files call UserDefaults::standardUserDefaults() inline again and again. Nothing in the fixture models a second run, so a test that checks what survives a restart would have to reset app, restart the settings and call startApp itself.

I'm adding three things to the fixture. The first is an overload of startServer that takes a function which edits a default Options. The second is restartApp, which resets app, calls settings.restart() and then startApp, in that order, so the old window is gone before the settings reload. The third is a static store() shorthand for the settings store.

A lambda overload fits better than a builder because each test changes only one or two fields. The existing startServer(options = {}) default stays, so a bare startServer() still resolves to it.

I still need to confirm that settings.restart() exists and does what restartApp needs. The tests that use these helpers should cover a value saved in one run being read back after restartApp.